Typing a new record into the grid of a database screen is unreliable. When the operator adds a row and then backs out with the Cancel button, with Esc, or by closing the window and answering No, nothing should be written, no save check should run, and the grid should return to the row it was on and go on working. An untouched new row should vanish silently, even on Save or on a click elsewhere. A refused move should leave the edited row current and highlighted. Save should include text still open in a cell. The keyboard should start in the grid.

The screen tests already cover saving through the grid, the check that rejects a blank description, a duplicate key, and the level dialog. They do not cover how the grid behaves while a row is being inserted. The messy cases are all about timing between the cell editor, the grid's current index and the table's own state. Esc may close only the editor. Return closes the editor only once events run. Save is triggered while the editor still holds uncommitted text. The table's row index can drift away from the grid's current row. I want the base form to handle these, and I want TfrProva's tests to pin down what the operator sees.

The first case is a new row that really has content and is then cancelled. I will drive it through the keyboard. I trigger Nuovo and check that focus landed inside the grid's viewport, meaning an editor is open on the first cell. I type "Q", press Return, then fill the description. For that I need a small helper that opens the SDESCRIZIONE cell of the current row with Griglia->edit and types into whatever now has focus. The test is data-driven over three exits: the Annulla button, Esc on the grid, and closing the MDI subwindow while queueing a No answer. Only the close should produce a prompt, "Conferma salvataggio dati.". In all three the table must still count 5 rows and no description must exist for Q. After deferred deletes are flushed, the closed screen must be gone. Otherwise it must be back in Consultazione, not modified, on P, with the grid's current row equal to tbSysForm->riga(), and Next must still reach T.

The second case is a row inserted and left empty. After Esc closes the editor, Annulla, Salva and a click on another row must all end in Consultazione with no messages at all. That rules out a "No Fields to update" error and rules out the screen's own description check. The click case needs care. The new row sits where D was, so X is at model row 5, and the current record should end up on X.

The third case is the opposite one. A new row with a code but no description, followed by a click on another row, must show exactly the description-missing message. It must stay in Inserimento on the same row, with the grid's current index and its single selected row pointing there. Otherwise the operator's next keys would go to a row that is not being edited.

I also want Salva pressed with the description editor still open to save "Nuovo tipo" without any prompt. The toolbar action does not take focus, so the form must commit the open editor itself rather than rely on a focus change. A focus test checks that the screen opens with Griglia focused, not the navigator or the level box, and that Nuovo and Modifica each open a cell for typing. Separately, I am adding a data row to the existing rejection table: an empty code with a description must be refused with "Impossibile proseguire. Codice mancante!". This means the required-column check has to fire before the database does.

Most of the work lives in the shared form, so the password and supporters screens need the same treatment, and probably their own tests for cancelling a new operator and for Enter moving between fields. In this file, the new includes for QApplication and QAbstractItemView cover the focus-widget and edit calls. The tests must keep processing events after each Return, or the editor is never committed.